The halving of firmware totals beyond INT32_MAX lives only in the Qt progress dialog. Any other front end that draws the reflash bar has to repeat that logic, or it overflows its int range. The model should hand every front end bar values that already fit.

Right now ProgressDialogWindow::Render takes barMaximum and barValue from ReflashProgress::Present exactly as stored. If the maximum is above INT32_MAX, it shifts both right by one before casting to int for QProgressBar. The rule is correct, but it sits in the view. Every other front end that draws this bar would need its own copy, and a missing copy would wrap on the cast. I'm moving the shift into Present, done under the same mutex lock that reads barValue_ and barMaximum_. State then promises values within INT32_MAX, and I'm adding a comment to say so. Render can cast straight to int with no branch.

The edge is a maximum of exactly INT32_MAX. The condition is strict, so that value is not shifted. 0xFFFFFFFF becomes 0x7FFFFFFF. The model test should pin this: report 0x80000000 of 0xFFFFFFFF, then expect 0x7FFFFFFF and 0x40000000 from Present. The dialog test drops its raw-number checks and keeps only the "50%" text check.